Deleting a baseline vector from the vector table while a sort and a session filter are active should remove every matching row, including the rows the filter hides. It should also leave the filter in place. Today the rows hidden by the filter may survive, so the data goes out of step with what the user asked to delete.

The deletion in TGPSDM::deleteVct probably walks ADO_vct through its visible, sorted and filtered view. Once the user sorts with "this DESC" and filters to session S1, a vector such as JD03 that also has rows in other sessions is only partly removed. The count returned is too low and stray rows stay in storage. The fix is to run the match over the stored rows, not the view, and then rebuild the view so the filter and sort still apply. I don't want to simply clear the filter before deleting, because that would lose the user's view state.

The test needs to load the sample data, set both the sort and the filter, and delete JD03. It should then check three things: the return value is 3, with two of those hidden by the filter; storedRowCount is 1 and that row's "that" is JD02; and filtered() is still true with rowCount 1. I still need to check how deleteVct's two boolean arguments work with the 2D/3D twin handling.